The routine that fetches the package list and packages and then sorts the files into the store is one long body, which is hard to follow and hard to change safely. I want it broken into clear, separate steps that behave exactly as before.

Today the dialog class declares a few helpers for reporting, such as unvollstaendigMelden, speicherfehler and paketBeschaedigt. The real work probably sits in one large function. That work covers removing the old list, fetching the list and its archive, fetching each package, sorting each line into the store, clearing the unpacked leftovers and showing the result. I split it into private steps, most returning bool so the caller stops at the first failure. The first failed step's message still has to reach the user. allesEinsortieren reports its count of failures through an int reference for ergebnisZeigen. The per-line work of sorting in moves into an Einsortierung helper in the source file. That file also gains listenFehler, ordnerLoeschen and mitProtokoll, so the messages and the folder cleanup are written only once.

The signatures take a QStringList, so I include it directly. For the check on unpacking I only forward-declare Entpacken::Ergebnis instead of pulling in its header. The risk is a change in behaviour. A test should pin down that a line whose size differs from the list, or whose path leaves the store, is not moved. It should also check that a school's settings file already in place stays. It should confirm that empty folders only need to exist, that leftovers are removed even after failures, and that the failure count and messages match the old run.